The record tests and the recover tests each spend 0.6 s on their own DATA_LOSS recording, and then check overlapping things. The record-side test checks exit code 5, per-device event counts against raw file sizes, and which devices report loss. The recover-side test re-records the same kind of run with --keep-raw and --loss-records. Separately, the params-from-report test also exercises a text output named run.json, which clutters a test meant only to show that a fed-back report sets the devices.

Wanted: one lossy recording that carries every check. The params test should cover only its own subject. The suite should keep its coverage while running faster and reading more plainly.

Right now RecordTest has a test, ADeviceThatLostDataExitsWithFiveAndEachDeviceIsSummed. It spawns with DATA_LOSS=1, --keep-raw and --loss-records, and expects exit 5. It checks the raw directory's names, that the outputs are complete, and that some text record carries a negative channel. Then, for each of the three indices, it parses the stderr summary. The "index N … events (est" count must equal rawBytes / 4 * 3 / 2, and the "records … loss" field must be "none" except for index 1. RecoverTest's AKeptRunRecoversAsItWasMergedAndRefusesWhatItCannotDoWhole makes essentially the same recording as its first step. It only looks at the run directory's names before going on to recovery. That is two recordings where one would do.

My plan is to move the per-device summary loop into the recover test, right after its namesIn check. That test already has the kept run directory in `run`, so the raw files it needs are at run + "/ravik-N.tmp". The stderr it needs comes from recordErr(). I also add expectCompleteOutputs() there, which probably already exists on the recover fixture. That still needs a look. The recover file then needs <regex>. On the record side, the any_of check for a negative channel goes away, so <algorithm> is no longer needed. The loss-record evidence is not lost: the recover test already asserts that again.txt equals run.txt and contains ", -6\n".

The recover test also passes --report dir/run-report.json today. I want its recording to look like a plain run, so I drop that flag and read the recorded report from out + "/run.json". That is probably where the report lands beside run.bin when no --report is given. I should confirm that record() in that fixture points --bin into `out`. The "completed" == true check and the per-device parameter comparison then work against that file.

The second thing is ParamsFromTheRunReportSetTheDevices. It currently names the text output run.json, so the report has to step aside to run.report.json. It then re-checks that the text output kept its name and that the second run's report replaced the first one's. That is a separate subject. I return the test to the default outputs and read the report from out + "/run.json" in both runs. With nothing else passing a custom text name, the `text` parameter of outputs() has no user, so I remove it and fix the text path to out + "/run.txt". I am not changing how the recorder handles that name clash. Whether it is still tested somewhere else probably needs a look, and so does whether its own test should exist.

There are edge cases to keep in mind. The summary regexes anchor on "index " + i, so index 1 must not match "index 10". With three devices that cannot happen. The event estimate divides rawBytes by 4, multiplies by 3 and then divides by 2 in integer arithmetic, and I keep that expression unchanged so the equality means what it meant before. ASSERT_TRUE on each regex stops the loop early with the whole summary printed, which is what I want when the format drifts.

In the end, the recover test must pin down several things. Exit code 5 with DATA_LOSS=1. The exact set of files in the kept run, including ravik-1.tmp.loss. Complete outputs. For each device, a non-empty raw file whose size matches the reported event estimate. Loss intervals reported only for index 1. The params test must still show that markers 104, 109 and 114 appear, that the record count matches the report, and that the second report's parameters equal the first's for all three devices.